Several UI tests check the short word a field shows as a tooltip when a typed or pasted value is refused or corrected. Each test does this its own way. Some loop over the top-level widgets to hide stray "QTipLabel" windows. Some read QToolTip::isVisible and QToolTip::text. One has a private helper that finds the visible tip. These copies drift apart and each has to be fixed separately. The tests should share one way to clear the tip, read the word shown, and find the tip window.

Today every test that checks a field's tooltip word repeats the same handling. Before typing or leaving the field, it walks QApplication::topLevelWidgets and hides anything that inherits "QTipLabel", because hideText only lets a tip fade. After typing or leaving the field, it reads the word as QToolTip::text when QToolTip::isVisible, and an empty string otherwise. The editors test also keeps a local visibleTip helper so it can check that the tip does not cover the pointer, and the project test loops over the tip labels inline for the same check. The same pattern appears in the diagram print, cursor graph, config dialog, info dialog and project tests, and they differ in small ways.

I want one shared test header with three helpers in the kel::test namespace. HideFieldWords hides any tip label at once. ShownFieldWord returns the visible tip text or an empty string. ShownTip returns the visible tip widget or nullptr. I keep each call where the old loop or expression stood, so the timing around processEvents and key clicks does not change. Each call site states plainly what it checks. I considered a test fixture base class, but these tests use different fixtures, and some are plain TEST cases, so free functions fit better. Whether ShownFieldWord keeps reading QToolTip's state or looks at the label widget is worth a look. It should match what the old expression returned.

In this file the local visibleTip goes away. Its caller uses ShownTip, together with the existing condition that the field was left with Tab. The expected notes in every case table stay as they are. The existing tests already cover the key checks: an empty word when no tip shows, the exact note text, and a tip that never lies under the pointer after Tab.